The Verilog export handles only one function. When the advanced tool holds several functions of the same inputs, each has to be written as its own module, so logic the outputs share is duplicated. I want one module with an output port per function, named after that function. Products common to several outputs should be built once.

Today this header declares only VerilogText. It takes a single formula, the port names and a VerilogNames, and builds one module around one result. The advanced tool is gaining several named outputs of the same inputs, and the VHDL side is getting a matching VhdlTextOutputs. Verilog needs the same entry point so the Verilog page can show every output at once. I am adding VerilogTextOutputs, which takes (name, formula) pairs in port order, the shared input ports, a module name and the timestamp, so I need the utility include for std::pair. I am passing a plain module name rather than VerilogNames because each output port is named by its own output. A single result name, or negation, does not apply here. The caller can pass VerilogNames{}.module.

Every product the outputs share becomes one wire k<i>, and each output then uses that wire instead of repeating the term. In the implementation, bad or duplicate output names should probably raise VerilogError, as the single-output path does. That includes a name that clashes with an input port, a keyword, or a wire name. Tests should check one port per output, in the given order, and that a shared product appears exactly once as a k wire. They should also cover rejection of a duplicated or keyword name.